When ffmpeg fails, the "ffmpeg 실패:" message should show the lines that explain why. Today it often shows progress or statistics lines, the input/output/stream listing, or a line cut in half by the size limit. Output that is not valid UTF-8 cannot be shown at all. Which lines appear can also depend on how the output arrived in chunks. The message should show the real reason, the same way every time.

Right now `appendDiagnostics` appends to a plain string. Once the string passes `diagnosticTailLimit` it is cut back to `diagnosticTailKeep` bytes, skipping up to three orphaned continuation bytes. So between cuts the text anywhere from 100,000 to 200,000 bytes long, depending on how the reads happened to land. `lastDiagnosticLines` splits only on "\n" and keeps every non-empty line. That has four effects. ffmpeg's "\r"-separated progress runs together into one long line. `frame=`, `size=` and `video:` statistics and the stream listing beat the real error to the last three slots. After a cut, the truncated first line can be one of them. Non-UTF-8 bytes are passed through untouched.

I'm replacing the free function with a small class. It keeps the cheap amortised cut but exposes a `window()` of exactly the last `diagnosticTailKeep` bytes. `reason()` drops the first line of that window when a cut has happened or the window is shorter than the buffer, so the result no longer depends on the chunk sizes. `lastDiagnosticLines` first passes the bytes through `toValidUtf8`, so invalid input shows as U+FFFD. Because of that, the old continuation-byte trimming isn't needed. It also splits on "\r" or "\n" and filters lines with a predicate. Blank lines are skipped, so "\r\n" does no harm. Callers of `appendDiagnostics` must move to the class. Tests should check that different chunkings give the same window, that the partial first line is dropped, that a window with no line break gives an empty reason, and that the filtered line kinds and invalid-byte replacement behave as described.